The --help text hardcodes the output formats. It says --formats accepts "any of wrl,iv,stl" with "default all three", and that an OUTBASE ending in .wrl, .iv or .stl has that extension dropped. When the format table changes, or not every format is written by default, the help goes wrong without anyone noticing. The list of accepted formats and the default set should come from the table itself, so the help always matches what plyconv actually does.

Right now command_line_usage is a single const char array. Both the help branch in batch_main and the command_help case in main print it with std::fputs. The --formats entry names wrl, iv and stl literally and says "default all three". The OUTBASE paragraph also lists the three extensions that get stripped. None of this text is tied to the writer table, so it goes stale as soon as a format is added or one stops being a default.

The cleanest fix is to make the usage a function that takes two comma-separated strings, the names of every format and the names of the defaults, and builds the text around them. Both callers pass output_writers_names() and output_writers_default_names(), then hand .c_str() to fputs. Another option is a fixed buffer filled by snprintf. I prefer std::string concatenation: wrapping the first literal run in std::string lets the neighbouring literals still join at compile time, with the format strings spliced into the --formats entry. The OUTBASE sentence becomes generic ("the extension of a format given is dropped"), because repeating the list there adds nothing. The example with out/a.wrl, out/a.iv and out/a.stl stays as a concrete illustration. I'm also moving the --no-colours literal, which was glued onto the same source line, back onto its own line.

The header's extern declaration has to become the function prototype, and its comment should point at the two table helpers. A test should check that --help through both entry points contains the names returned by those helpers inside the --formats entry, and still ends with "See man\nplyconv.\n".